Deleting or cleaning up diary entries should send them to the desktop trash. Today, when no usable trash exists (an unset or relative home or data folder, or a trash that cannot be written), entries are quietly deleted for good. Qt can also leave stray "files" or "info" folders beside the diary or the working folder. Users should be asked once before anything is lost, and no stray folders should appear.

Today move_to_trash creates the folder given by QStandardPaths::GenericDataLocation and calls QFile::moveToTrash. If the trashed path comes back relative, it renames the file back. Unless the trash took the file to an absolute path, it then falls back to ::unlink. So every time the trash fails, the entry is gone for good without a word. The rename-back also happens only after Qt has already built its relative "files" folder, and probably "info" too, inside the working folder, which is the diary's folder. I would rather decide up front where the home trash lives. I take XDG_DATA_HOME when it is set and absolute, and HOME plus "/.local/share" when HOME is absolute. A relative value, or no value at all, means there is no trash: the function returns false before Qt can make any folders. The function also returns false if mkpath fails, and otherwise returns moveToTrash's own result. It never unlinks.

Since the function can now refuse, the deletion and clean-up code has to handle false. It should collect the refused entries, ask once with "Delete for Good", and delete only on Yes. A file whose folder cannot be changed cannot leave either way, so it should still be reported as left rather than offered. A test should cover a relative data folder, no home, a relative home, and a read-only Trash/files. Each should get one question, No should keep both entries and Yes should remove them, clean-up should behave the same way, and no trash folders should appear in the store or the working folder.